The restore_jobs and restore_items table definitions are written out twice: once in the restore database module and again inside the main database schema. The two copies can drift apart without anyone noticing. The restore tables should have one definition that both the main database's schema step and the restore database use, so they always match.

Right now restore_db keeps its own kSchema string in an anonymous namespace, and ensure_schema runs it on the restore database connection. The same two CREATE TABLE IF NOT EXISTS statements are also pasted at the end of the main kSchema in the db module, which init_db runs on the shared connection. Nothing keeps the copies in step. If someone adds a column to one and not the other, the two databases end up with different shapes for the same tables.

I'll move the restore SQL into its own constant in lr::db, declared extern in db.h, and take it out of the main kSchema. init_db will run it right after kSchema, so the main database still gets both tables. restore_db's ensure_schema will run the same constant, and its local copy goes away. I could have had restore_db just run the whole main kSchema, but that would create unrelated tables and views in the restore database.

Because the statements use IF NOT EXISTS, running them again on databases that already have the tables does nothing. A test should check that both databases end up with identical restore_jobs and restore_items columns.